In an area menu long enough to scroll (19 areas, for example), the Help box at the bottom of the screen can cover the entry that has the focus. After Ctrl-End the focus is on "Return to Main Menu", and that entry, along with the last areas above it, sits behind the box. The user then cannot see what Enter will choose. The box should stay clear of the focused entry: above it when the entry is low on the screen, below it otherwise. The focus mark beside the entry should stay in sight too.

Today the area menu always draws its Help box in the same place, low on the screen, over the lower part of the menu frame. With few areas this does no harm. With 19 areas the menu scrolls, and after Ctrl-End the visible entries run from Update Flash Area 12 down to Return to Main Menu. The golden snapshot shows the box frame cutting through Area 18, Area 19 and Return to Main Menu, right where the focus is. The box's place does not depend on where the focused entry is drawn, and that is the whole cause.

Other fixes are possible. I could shrink or move the menu, or hold the scroll so the focus never goes below the box. Both would change how the list scrolls and pages, which other tests and users rely on. Moving the box is the smaller change. The screen has room for it above the menu entries, rows 3 to 9 in the golden, as well as at the bottom. So I keep the bottom place as the default, and switch to the top when the focused entry's row would fall inside the box. The first, unscrolled golden must come out unchanged.

The choice has to be made again whenever the focus moves, not only when the menu opens. After Ctrl-Home the focus is back on Area 1, near the top. A box still placed at the top would now cover that entry, so it has to go back down. Moving up one row from Return to Main Menu to Area 19 must keep the box at the top. Each redraw after a key therefore needs to recompute the place and repaint what the old box covered.

The check also has to cover more than the entry's text. The focus mark is drawn to the right of the entry, and the box's left frame column, the ║ character (0xBA), must not cut into that row. So the test takes the focused entry's text and checks ten cells past its end for the frame character.

The new test builds 19 areas and runs area_menu_choose for op_verify with four key sequences: none, Ctrl-End, Ctrl-End then Up, and Ctrl-End then Ctrl-Home. It takes a snapshot after each and finishes with Ctrl-End and Enter, expecting 20. For each snapshot it finds the expected focused entry, checks that a " Help " title is on screen, and checks that row for the frame character. The Return case searches for "  Return to Main Menu" with its leading spaces. Otherwise find_text could match the help text's "<Return to Main Menu>" instead of the menu entry.

The existing nineteen-area golden for the Update operation also changes. Its Ctrl-End snapshot now shows the box at the top over Areas 12 to 14. Areas 18, 19 and Return to Main Menu, with the menu's bottom frame, are fully visible. I'll add a short comment there explaining why the box moved, so the new golden doesn't look like an accident.